Socket lifetime in the server core is managed with raw pointers and comments. The world list and destruct chain hold plain `next` links, and `add_to_world` and `destroy_socket` take bare pointers, so nothing in the types says who owns a socket. That makes leaks and double deletes easy, especially on failure paths such as a connection refused before it enters the world. I want ownership of a socket to be explicit and compiler-checked from creation, through the world and the destruct chain, to destruction, while keeping today's delayed-destruction behaviour.

Today each `zorv_server_socket` carries a raw `next` pointer. The two lists, `world` and `destruct_chain`, are plain head pointers. `unlink_from` walks a list, splices a socket out and reports 1 or 0. `add_to_world`, `add_to_worldend` and `destroy_socket` all take raw pointers, so a caller such as `zorv_remote_server_entry::start_connection` has to remember to hand the socket to exactly one of them. The header comment says nobody deletes a socket directly, but nothing enforces it. I plan to make `next` a `std::unique_ptr`, so each list owns its rest. The entry points will take `std::unique_ptr` by value, and `unlink_at`/`unlink_from` will hand the socket back as an owner. That way a socket that leaves a list is either re-owned or destroyed.

The destructor logs a critical error unless `destruct_lock` is set, and `delete_under_lock` sets it around the reset. If the list heads were ordinary statics, exit would run socket destructors out of lock. It would also recurse down the whole chain through `next`. So I'll keep the heads in `zorv_never_destroyed`, leaving whatever remains at exit untouched. `unlink_at` moves `sock->next` back into the link before returning, so a socket passed to `destroy_socket` carries no tail. Destroying it cannot take its neighbours with it. In `collect_readable`, an expired close deadline unlinks through `unlink_at(link)` and continues without advancing, which keeps the iteration correct.

`close_world_descriptors` empties the world but keeps the objects. That conflicts with an owning list, so it goes, and its callers still need a look. Related APIs follow suit: `create_socket` will return an owner, and the packet and transaction queueing functions will take owners, which lets the manual deletes go. Tests should wrap raw sockets when adding them to the world or destroying them. They should check that a socket refused at start is destroyed cleanly and that close-deadline expiry still removes sockets mid-walk.